When the conversion window builds an archive, the references it cannot resolve are never shown to the user. These include a src naming no file in the folder, a link to the download page, and a path inside a script. The user ships without knowing. The window should list each such reference with its page, line and reason, under a heading that gives the count. When there are none, the list should say so, and it should be usable with a screen reader.

The build command already collects these warnings and prints them under "References to check (N):". Each line is written as page:line: "reference" plus a reason, and with --strict it refuses to build. The conversion window, frmConvert, has nothing like that today. I'll add a label and a list widget, lblReferences and lstReferences, and fill them in Form_Load. Recomputing on each load is the right place, because the pages can change between loads. The entries should reuse the same message text the command line prints, not a second phrasing. That keeps the GUI and CLI from drifting. I think the page path should be relative to the tmp folder, as in "pages/about.html".

For the empty case the label reads "References to check (0):". The list keeps one row starting with "None" instead of going blank, so the area never looks broken. For accessibility, the label's buddy should be the list, and the list gets the accessible name "References to check".

The test should cover the empty state first. Then it writes a page with a resolving "../a.png" and a missing "lost.png" on line 2, reloads, and expects exactly one entry with the full message. That pins both the line number and the fact that resolvable references are not reported. The test file needs QLabel included for the label.